The lab's simulated radio PC can only be restarted and queried, so tests cannot act as a user working NetworkManager's own tools. The lab needs a way to save a user's own Wi-Fi network that autoconnects, flip the Wi-Fi switch, and disconnect the stick. It should also report whether Wi-Fi is enabled and how many times a connection has been activated. With that, tests can check that our software coexists with what the user does.

The lab class's public interface now offers RestartComputer plus read-only views: DeviceState, Connections and the active ones. Nothing lets a test do what a user does through nmcli or the desktop panel. So a test cannot check that we leave a user's switched-off radio alone, or that a user's own autoconnecting network still comes back. It also cannot tell that the hotspot was brought up only once, and a second activation would drop every joined phone. I declare AddUsersNetwork, SwitchWifi and DisconnectStick, and add WifiEnabled and Activations to the reporting section.

In the implementations I stick to the existing Nmcli helper so these calls behave exactly as a user's commands would, and I do not reach into our own D-Bus code. Activations reads NetworkManager's log and counts the "Activation: starting connection" lines for the given id. That is the only place the count is recorded. The hotspot test should assert that the access point connection's count is exactly 1.